The player window has three problems. Its periodic timer keeps ticking while there is nothing to handle and no chat cooldown running. After a "Game is full" notice, the socket can still deliver events and the timer can still fire while the notice is open, so the window may be torn down before the player has read it. When a connection fails because the host name is unknown, the player should also get the host lookup error box, as a failed lookup has always shown.

Right now Timer1Timer runs on every tick. It handles queued messages and counts down the chat cooldown (m_chatticks, m_canchat), and it keeps ticking after both are done. sockRead pushes framed messages into m_receivedlist and relies on the timer already running. I'll let the timer stop itself when m_canchat is true and the queue is empty. sockRead then has to wake it whenever the queue is non-empty. Other places that start a cooldown probably also need the wake, and that needs a look. The wake must not restart the timer once m_closing is set. I also want timer1Running exposed publicly so tests can observe this. In the header, seatLabelText moves to public because main's tally wiring needs it.

gameFull shows the notice and then calls close(). The host drops the connection right after, so socket info or read callbacks, or a timer tick, could act on the window while the modal notice is open. Clearing m_sock->OnInfo and OnRead and stopping m_timer1 before showing the notice keeps the window intact until the player dismisses it.

In connectionFailed I'll compare the reason with socketErrorText(wsaHostNotFound) and, on a match, call reportError with the host-lookup message. I'm matching the text rather than threading an error code through, because the reason already arrives as that string.

Tests should check that the timer is idle after the queue drains, that it wakes on incoming data, that nothing fires after game-full, and that an unknown host produces the error report.